How many records a walk of one data file left unrepaired can only be read today from the shared progress object, summed over everything walked so far. That count cannot be told apart per file. It is also hard to recover when a file's walk ends the run early. Each file walk should report its own counts, including whatever it did before an early end, so callers and tests can check one file's outcome on its own.

Today WalkModuleFile is a free function. It walks one module file and records results into the Progress it is handed and into the report. The tests that inject read or write faults check progress.LeftCount() to see that a failed write or read left a slot, and SharedFiles::Walk just loops over the files. The left count is therefore an aggregate on Progress. When a walk throws ui::EndRun, whatever that file managed is only visible through that shared state.

I'm turning the walk into an object built with the access layer, block, file definition, progress, report and a buffer holder, with Run() and a Stats() accessor. Stats stay readable after Run throws, and SharedFiles::Walk can add a file's counts to its running total in a catch block before rethrowing. The read-ahead storage moves into caller-owned buffers, so one allocation grows to the longest run of any file and is reused. The resize keeps the larger of the current size and what this file needs rather than shrinking. Repairs still reach progress.RepairCount(), which the tests keep checking.

In the fault-injection test I construct the walk outside the try so its stats survive an EndRun. The test should pin down three cases. A repair means zero left. A non-repaired run that did not end early leaves at least one slot, and the record is named in the report. A failed write counts as exactly one left.